The tool can host a network game without windows, but nothing can take part in one as a member the same way. Checking a full game end to end (logging in, playing words, chatting, whispering, renaming, dropping out and coming back) still needs a windowed client driven by hand. I want a `join` command that connects to a host and plays along from a simple timed script: words per round, chat lines, a deliberate drop, a quit. It should print one line per event, and its exit status should tell a clean finish from a lost or failed connection, so that tests can run a host and several members together.

The host command already gives me most of the frame. It runs a TaskLoop on a SteadyClock through ScopedTime, installs SIGINT and SIGTERM handlers that set stopSignalled, and writes events through emit. RecordingGameView stands in for the window. A member needs the same treatment around a GameClient, and GameClient reports everything through ClientNotices. So the core of the work is a ClientNotices implementation that turns each notice into a line: status text flattened to one line, "connected", "chat", "verdict", "results", "disconnected", "shutdown", and "frame" or "dropped" for each message kind read. A small view subclass keeps the status text and prints the congratulations as "winner".

The script is one entry per line, with comments marked by '#'. It has four forms: ROUND SECONDS WORD, chat SECONDS TEXT, drop SECONDS, and quit SECONDS. Words are timed from the start of their round. Everything else is timed from the first successful connection, which is recorded once in loggedInAt so that a reconnect does not restart the clock. The client learns round numbers only from the label text, so I parse "Round N" in setRoundLabel and stamp the start time in startRound. A 50 ms timer walks the script. For each word that is due it types the text into the game's word entry and submits it, which goes through the same path a player's typing takes. Chat goes through sendChatInput, so "/w" and "/n" behave as typed commands. Drop calls dropConnection. Quit only sets the exit code.

Exit codes have to mean something to a test. A failed first connect returns 3. A lost connection without --reconnect gives 2. When a connect attempt fails, I pick 2 or 3 depending on whether any frame was ever read. A host shutdown or a scripted quit gives 0. finish keeps the first code it is given, so a later event cannot overwrite it. The results dialog closes on a timer after --read-results seconds, with at least 1 ms so a zero still goes through the loop. closeResults disables that timer if the host closes the results first. When the host starts a new game, the game object is released, and createClientGame builds it again.

The client's own rounds need a dictionary for their solutions. Unless --dict is given, I look for dict/English.dic in the data path and then beside the executable. The player file follows --home when one is given, the same way the host handles it. Edge cases: word lines for a round are marked not done again when that round starts, so they are not lost if the round begins again. A word whose round never starts is simply never sent. Before exit I drop the script timer first, then shut the client down and detach the game, so no callback reaches a dead object.

I also need to change the host. It currently posts memberLoggedIn before it sends the returning-or-new-member reply. With --admit-all, that probably lets the admission overtake the reply on the wire. Posting memberLoggedIn after the reply keeps the order a member sees predictable. membersChanged can still go out early.

The command must be registered with its usage text and declared beside hostCommand. A test should run a host with two human members. One plays words in both rounds, chats, whispers to the host, and renames itself. It should check the first status line, "connected", "frame msgAdmitted", the round and grid lines, a verdict, the chat echoes, "results 1", "winner Annie", and "shutdown" as the last line. The other whispers to a missing name, drops, reconnects with --reconnect, and must show "connected" twice. Both must exit 0. The host side must show the whisper, and it must show either the dropped member logging off or logging back in under a new name.